The same logic now lives in several places, and the copies can drift apart. Three things are written more than once: the number-density formula (a diagram helper and the phase grid's own version, which takes a float), the step that reads a quantity's values as doubles and widens floats when the store holds floats (in the diagram binning and in dump reading), and the set of dump arrays a diagram reads (in diagram statuses and in choosing what to load). Each should have one definition, shared by every user, with results unchanged.

Today `diagram_statuses` works out a diagram's arrays inline by OR-ing `arrays_of(q)` over `d.uses()`. The file that decides which arrays to load for diagrams has the same loop as a private `arrays_of(const DiagramSpec&)` in its anonymous namespace. The `gather` lambda in `Diagrams::bin` calls `with_array` and either reads doubles straight into `g.q[i]` or reads into the float scratch `f` and widens. The dump reader's `doubles_of` does exactly the same, with its own `is_double` trait. And `number_density_of(double)` in the diagram helpers repeats the formula of the phase grid's `number_density(float)`. Nothing is wrong yet, but a fix to one copy would leave the other copy behind.

I'll declare `arrays_of(const DiagramSpec&)` next to `DiagramStatus` in the diagrams header and define it here, so `diagram_statuses` and the loading code share it. For the reads, I'll put an inline `values_as_doubles` beside `with_array`, with a `holds_doubles` trait. `gather` then becomes a one-line loop over the wanted quantities, and the dump reader, including `quantity_type`, uses the shared helper in place of `doubles_of` and `is_double`.

For the density, the phase grid's header owns the formula. I'll make `number_density` an inline function taking a double there and drop `number_density_of`. The diagrams' `n` column and the dump reader's `n` both call it. A float argument widens to exactly what the old function's cast produced, so grid callers passing floats keep their results. If any grid caller passes a double, though, it used to be narrowed to float and no longer is, and the column it lands in could move. The grid's callers still need a look for that. The inline definition also needs `density_unit` and `particle_mass` visible in that header.

Tests should pin down that diagram statuses and the set of arrays loaded for diagrams stay the same. Diagram counts and values for float-stored and double-stored quantities should match what they were before, and the phase grid's counts should not shift. The `n` the dump reader returns should equal the value the diagrams bin.